The application window's commands do nothing today. Keys, special keys, picking and the sky distribution menu are empty stubs, so the terrain chooser cannot load a terrain and the help screen cannot be shown. The window should carry out these commands so the program is usable interactively.

Right now the command file only holds empty bodies for keyCommand, specialKeyCommand, pickPoint and selectDistribution. The header declares no way for the terrain chooser to load a file and no way to ask for help. I'm filling the command file in. Each command changes the state, re-runs the stale pipeline steps in a fixed order and asks for a redisplay. To do that, perspWindow needs a few more members. loadTerrain and showHelp are public, because the chooser and the help path call them from outside the class. runCommand, openTerrainChooser, openOutputPrompt and refreshSkyGrid are private helpers. All of them live in the commands file, not in the drawing code, which keeps the header's grouping by source file.

The edge case that matters is a terrain file that cannot be read, whether it was deleted or damaged after loading. In that case refreshSkyGrid keeps the old skyGrid and sets a flash message instead of clearing the grid, and loadTerrain also keeps the current terrain. Tests should check that a failed read leaves skyGrid unchanged. They should also check that any key first dismisses the help screen, and that any key other than Escape or q cancels a pending quit, and does nothing else.